Authentication refusals are not accounted for anywhere today. When a handler in an authentication filter refuses a call (for example with an "unauthenticated" error), the call is answered and stops, but nothing outside the filter learns of it. The audit trail for noxtokend needs to record each refusal by scheme. So a filter must be able to report each of its handler's refusals as it happens, without changing how calls flow.

Right now AsyncAuthnFilter holds only the next provider and its handler. It consults the handler only while the call has no authentication data, and when the handler answers with an error value, the call is answered with it and goes no further. That refusal is invisible to anyone building the chain. I want to give the filter an optional observer, defaulting to nothing so existing constructions keep compiling. The filter calls it with the execution context and the refusal, on the thread of the answer, before the call is answered. Doing it in the filter rather than in each handler means every scheme gets it uniformly, and the caller can attach scheme-specific claim extraction. Calls in flight may outlive the filter, so I'll hold the observer in a shared_ptr to const and have callbacks capture that, not `this`. The observer must not throw. An empty std::function becomes a null pointer, so I can skip it cheaply.

The Invoke body in the implementation file still has to call the observer on a refusal. The audit wiring passes a null observer when there is no trail. A test should chain several filters sharing one observer and check that it sees only the one actual refusal, "unauthenticated".